Conversion can now write stereo frame files in layouts other than the red/cyan merge, such as side-by-side, half top-and-bottom and Dubois. The frame-file equality test, however, can only check the red/cyan merge, because the test's reference pipeline knows no other output. As a result, nothing checks that the other layouts' frame files match the frame core frame for frame. That includes their size, the previous frame used by the dynamic mode, and the crop of each view. The reference pipeline should produce the expected file pixels for a chosen layout, so the conversion test can cover each layout.

Today `ReferencePipeline` runs the per-frame step with the reference kernels. It applies the filters and sharpening. Then, when `Settings.StereoOn == 1`, it calls `StereoFrameStepReference` on d1..d3, v1, v2 and d4. That always yields the anaglyph merge, sized (w − 16) × h. A layout such as side-by-side has a different file size and a different composition, so the reference cannot predict those files.

I will have the constructor take an `OutputLayout`, fixed for the whole run just as the conversion fixes it for a recording. It defaults to `kAnaglyph`, so existing callers keep their behaviour. When stereo is on and the layout is not the anaglyph, the frame builds a `StereoSettings` from the current settings. It sizes the output with `LayoutOutputSize(layout_, w_ - 16, h_)` and lets `ComposeLayout` build it from d1 and d3. I reuse the layout kernels rather than writing a second reference composition, because the frames tests already prove them against their definitions. What this test needs to prove is that conversion wires them up correctly. After composing, I copy d1 into d3 (w × (h + 1) pixels, the size the arrays are allocated with). d3 probably holds the previous frame for the dynamic mode, so the next frame sees it as the red/cyan path would. Two cases keep the old path: stereo off, whatever the layout, and the anaglyph layout itself. `memcpy` and `std::vector` are used here, so I should check that their headers are included.

The conversion test should loop over the anaglyph, side-by-side, half top-and-bottom and Dubois layouts. It resets the settings each time, sets `Settings.Layout`, and converts. It then compares every BMP's pixels after the 54-byte header with the reference, including the file size.